When a file cannot be moved into its target folder and stays where it is, folders the run created just for it are left behind empty. A run should not leave such empty folders in the target tree, so after a file stays, those folders should be cleaned up.

Today TargetFolders::Prepare calls CreateFolderTree, which reports each level it creates, but the class only passes those levels to folderCreated_ and keeps no record of them. If the move fails afterwards, for example a failed move, a vanished source, or Prepare itself returning no index, nothing removes the new folders. I'll keep a set, made_, of every level Prepare created in this run. I'll add RemoveIfMadeEmpty, which starts at the given folder and walks up through FolderOf while the current level is in made_. At each level it calls RemoveEmptyFolder, erases the level from made_, and calls Forget so no stale index or identity remains. It stops at the first level that cannot be removed, because a folder that still holds something also keeps its parents.

Restricting removal to made_ means folders that existed before the run are never touched, and empty folders that were made earlier but that another file now occupies stay too. The caller has to route each "stays" path in MoveIntoFolder through RemoveIfMadeEmpty. Tests should cover three cases. A failed move into a freshly made nested tree leaves no empty levels behind. A pre-existing parent survives. A made folder that received an earlier file is kept.